The main frame only reacts to the keys written into menu labels, so the rest of the framework's standard accelerator table is missing. The alternate edit keys (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins), F6/Shift+F6 pane switching, and F1/Shift+F1 help do nothing, and some of these are lost entirely when no document window is open. Every standard accelerator should send its command whichever menu is showing, so keyboard users get the behaviour they expect.

Right now MakeCommandAction gives a QAction a single shortcut, parsed from the menu item's Shortcut(). That means only keys that appear in a label work. A command with two keys gets just the first, and commands that have keys but no menu item in the current menu get none, such as next/previous pane and help. Those keys stop working as soon as ShowMenu swaps menu sets, for example falling back to menu 128 after the last child window closes. I'll describe the accelerator table as data in BuildAccelerators and add the ID_NEXT_PANE and ID_PREV_PANE ids. A menu action keeps its label key first and then takes setShortcuts with every other key for the same id, so the menu still shows Ctrl+Z while Alt+Backspace works too.

I won't add a second action with the same key for commands that already have a menu item. That would make Qt's shortcut ambiguous. Instead, CreateAccelerators adds frame-level actions only for ids that appear in no menu set, and those actions route through OnCommand. A key whose command nobody handles at the moment should just do nothing. For tests, AcceleratorCommand checks the current menu's actions first and then the frame actions. The pure-model test pins down the exact key/id list and checks that each menu item's shortcut is the first table key for its id. The frame test checks every key from a TIN window, that the edit items carry two shortcuts, that Ctrl+Q maps to 0, and that Ctrl+N, F1 and Shift+F1 still work under menu 128.